The printed quote from the planner window shows only the prices: the three rows and the cheapest option. The cutter still has to work out the cuts by hand. The printed page should also carry a cutting sheet, listing each piece's size and one line per stroke. That sheet should appear even when no price is entered, so the cutter always has the cut plan on paper.

Today a priced run of the worked case gives exactly four notes: the big-set row, the other rows, and "最省" at index 3. An unpriced run such as Text55 gives none. I want the cutter's sheet to follow the price lines. First comes a line of piece sizes, starting "A 787 × 546，B …". Then comes one line per stroke, starting "第 1 刀：A ×1，…". So with a price the notes run past five entries, and the first four keep their current text. Without a price the sizes line comes first. For that reason the test checks that the first note of Text55 begins with "A ". I will check prefixes, not the full strings, so the cut wording can change without breaking the price assertions.

More notes change the page. A long note block above the sheet would shrink the drawing a lot. So layoutPage should put the notes above the sheet or beside it, whichever leaves the sheet larger. The job line stays on top, and the sheet's left edge stays under its left edge. With sixty notes the text shrinks to fit beside the sheet. The PageLayout test has to move from a lineWidth field to a "beside" flag, and it should count lines as the job line's lines plus the notes.